The demo table-description types are called TFieldSpec, TIndexSpec and TTableSpec. They should be renamed to TFieldDesign, TIndexDesign and TTableDesign everywhere they are declared or used, including this catalog header. The goal is that the names say these structs describe a table's design, in the same words the rest of the code uses. Callers must use the new names.

This header declares TCatalogTable. Its Template member and the Older() result are TTableSpec, OlderTypes holds TFieldSpec, and ConfigTable returns TTableSpec. The structs are defined in the writer header, which also takes them in WriteTable and CreateTable. I am renaming them there to TFieldDesign, TIndexDesign and TTableDesign with no other change: their members and the TTableDesign::Field lookup stay as they are. So this header only needs its type names swapped. Keeping aliases under the old names would let callers compile unchanged, but it would leave two names for one thing, so I am making a clean rename.

Other places also have to change. The catalog source has the S/I/N/F and Ix/IxNoCase helpers, the Older() body and ConfigTable. The generator has Company, Template, Empresas, Configuracion and Historia, where I am also renaming the local `spec` variables and parameters to `design`. Anything else still spelling the old names probably needs a look. No behaviour changes, so there is no new test to pin anything down. A clean build, plus the existing generator output staying identical, is the check.